When the updater cannot launch a control's registration command or the main program, nothing is reported and the control is still recorded as registered, so it is never tried again. Failed launches should be written to the update log, and a control whose registration could not be started should stay unrecorded so the next update run retries it.

Today RegisterControls calls m_shell->startHidden for each control and then unconditionally calls registry.setFullPath, and StartMainApp calls m_shell->open without looking at the outcome. Both shell calls return void. DesktopUpdaterShell drops the result of startDetached and of QDesktopServices::openUrl, so a missing or unlaunchable program just vanishes. The fix is to have both UpdaterShell methods answer whether the program could be started (not how it ended) and to return those existing results through. BatchUpdaterShell only prints, so it answers true. In RegisterControls a false result logs "无法启动控件注册命令" with the command and skips setFullPath, which leaves the control for the next run. In StartMainApp a false result logs "无法启动主程序" with the program path. I am not waiting on the processes or checking exit codes, since registration is meant to be detached and not waited on.

The test extends startsProgramsForReal. It adds a second control and writes a setup whose AppName and RegisterCommand point at nonexistent paths, then runs StartApp again. It should check that WUPDATE.LOG contains both messages and that the Tavro settings hold no FullPath for second.ocx.